The timeline loads the newest day folders for its day window, and load-more adds older ones. While the timeline is open, day folders keep coming and going, for example through sync. When that happens, the days on screen should stay what they were: every day from the oldest one loaded up to the newest, including any folder that has just arrived. The count of loaded days that drives the load steps should stay true as well. This should hold however the listing changes, including at the widest possible window and for a negative one.

The loaded range probably has to be kept as something that survives a changing listing, and a count of folders taken from the newest end does not. If a folder arrives between the loaded days, a plain "last N" would push the oldest loaded day off screen. If the oldest folder is deleted, a count would reach one day further back than the user asked for. So I anchor the range on the name of the oldest folder loaded. I compare names with a new store::SortsBefore, so the comparison uses the same order store lists in. The anchor does not need to be present in a later listing; anything that does not sort before it is shown. An empty anchor means nothing is loaded yet.

A start takes the newest dayWindow + 1 folders, oldest first, and returns none for a negative window. I compute the wanted count in 64 bits so the maximum qint32 window cannot overflow. Load-more walks the listing from newest to oldest and takes up to max(0, to − from) folders that sort before the anchor, newest first, then moves the anchor to the last one taken. With nothing loaded yet, it falls back to a start with `to` and reverses that result. Showing a new listing returns every folder from the anchor up. With no anchor yet, it behaves like a start, but that must not count as a load.

For LoadSteps, the loaded-days figure is the number of folders shown, plus one for each load that found fewer folders than it wanted. That extra count records that the store ran out. I clamp the total to qint32. Tests should cover an arrival between loaded days and one above them, deletion of the anchor folder, load-more after deletions, a start on an empty listing, a negative window, and the widest window. They should also check that an arrival adds nothing to the ran-out count while a short load-more does.